The PROM display (promcfg -P) is about to be read by a program as well as by people. A new apply tool will parse that output to check what it wrote and to show the identity back as a file. Today every item label, the "Undefined" marker, the label column width and the subassembly limit are hard-coded string literals and numbers inside the display code. Nothing ties them to a reader. If someone rewords a label, the parser breaks without any warning. The display should get its wording and limits from one shared place that a parser can rely on. The printed output should stay exactly as it is now.

Right now prom_display prints each line through label(), which uses a fixed "%-28.28s" field. The text itself is a literal at each call: "Ethernet MAC", "Switch WWN", "Product code", "Serial Number", "CLEI Registration" and the rest. An item that cannot be read prints the literal "Undefined". The subassembly and ASIC MAC rows come from literal format strings, "Subassembly ID   #%d" and "ASIC MAC %d". The subassembly limit is a local constant set to 8. Separately, the entry code that asks for board data keeps its own copies of the same limits: 8 subassemblies, 48 ASIC MACs and a 23-character text maximum.

That works while people are the only readers. The apply tool's display parser, though, has to match item lines, treat a value that "reads as undefined" as not defined, and count the ASIC MAC lines. It can only do that safely if it matches against the same strings the display prints. Duplicating the literals in the parser means two copies that can drift apart without anyone noticing. So I'm moving them into a header both sides include. Display strings go in display_labels.h, as display_ethernet_mac, display_undefined, display_subassembly_format, display_asic_mac_format, display_label_width and so on. Board limits go in entry_prompts.h, so max_subassemblies here becomes board_max_subassemblies, the same constant the entry code uses.

Each string stays a named constant, rather than being built from a table of items, so the display code keeps its shape and only the literals move. The width needs care. label() currently hard-codes 28 in the format. I'll switch it to "%-*.*s" and pass display_label_width for both the width and the precision. That way the padding and truncation follow the shared value, and a parser can know where the value column starts.

There are two edge cases. The subassembly name is still formatted into a 28-byte buffer with snprintf. As long as the shared format expands to the same text as before, it fits, and snprintf truncates anything longer. The ASIC MAC name uses a 100-byte buffer and is fine. The second edge case is the "Undefined" line. undefined() now prints display_undefined through "%s\n", so a stray percent sign in the constant can't be read as a format directive.

On the entry side, the board-data code in prom_actions gets the same treatment. It takes the subassembly, ASIC MAC and text limits from the shared header, and its prompts become named formats. That way the apply tool, which answers those prompts, can recognise them too. The ASIC MAC clamp there can become a std::min over the shared limit.

Tests should pin down that the -P output is unchanged: the same label text, padding and "Undefined" lines as before. The apply end-to-end test should round-trip the display. It writes identities on several products, reads them back through the parser, and checks that --show produces a file that applies again, including undefined items and the ASIC MAC count shown for each product. If any shared constant differs from the old literal, that round trip should catch it.